When an update fails, a user of the updater window has no way to hand support the diagnostic report that qxtool already writes. Add "Save Support Report..." to the Help menu, beside About. It should write that report to a file the user chooses and tell them that nothing was sent.

Today the window's Help menu holds only About, which comes from the form. The report that qxtool produces lists connected devices, the newest update records and a trace. The window offers no route to it, so after a refused or failed update the user has nothing to send to support. I mean to reuse the same report writer (updatereport::write) with the application name and version. I will not build a second format in the window. That way both tools give support the same text. I add the action in the constructor beside About rather than editing the form, with object name actionSaveSupportReport, and connect it to a new slot, save_support_report.

The save dialog blocks tests. So, as with run_program, I add a static function pointer, ask_report_path, that defaults to QFileDialog::getSaveFileName and that tests replace. The suggested file goes in the home directory. An empty path means the user cancelled, so the slot returns and shows nothing. A write failure goes through refuse and names the path and the problem. Success shows an information box saying the report was only saved. The form test must now expect two Help actions. A new test should check the menu order, then run one refused update and pin the device line, the history record and the start of the trace in the saved file.